The desktop windows and their controls still carry names that say nothing about what they are: Form1, FrmPass, FrmAdd, txtPass2, lstPass, Text1, Command3, Picture1, SkinLabel1, and an editor whose save button is called cmdAdd. The skin colour accessors follow the same habit (SkinBackColor and the like). Anyone reading the tests or the UI code has to keep a mental map of what each name really means. Every window, control and skin accessor should have a name that says what it is, and the desktop tests should find and check them under those names while still testing the same behaviour.

The desktop look tests look controls up by object name through findChild and read skin colours through member-function pointers on SkinEngine. Today the data rows name the gate's password box "txtPass", the main list "lstPass", the editor's save button "cmdAdd", the browser's go button and address box "Command3" and "Text1", and the about window's picture box "Picture1". The test body compares the control name against "Picture1" and "lstPass" to decide where to sample and whether to look at list rows, and it passes &SkinEngine::SkinPanelColor, SkinBackColor and SkinForeColor to skinColour. The password-stars test loops over "txtPass" and "txtPass2" on the create gate.

The names themselves are the problem. They come from generic defaults and tell the reader nothing, and "cmdAdd" on the editor is misleading because the button saves. The rename is happening in the windows and SkinEngine together: the main window becomes MainWindow, the gate PasswordGate, the editor EntryEditor, the browser BrowserWindow, and the accessors become backColor, panelColor and foreColor. Because the tests reach controls by string, nothing fails at compile time if a string is missed; the lookup just returns null and the test fails or crashes. So I have to change every string here in step with the new object names: txtPassword, txtRetype, entryList, cmdSave, cmdGo, txtAddress and banner.

I could keep the old object names and only rename the C++ classes, but then the tests would keep describing the UI in the old vocabulary, and accessibility tests elsewhere already map names to labels, so one consistent set is better. Renaming only in tests is not an option; the strings must match what the windows set.

A subtle edge: the gate's main box becomes "txtPassword", the same name the editor uses for its password field. The accessibility name table maps both boxes to "Password", so sharing the name is harmless, but I should make sure no test searches across windows and expects it to be unique. The special-case comparisons for the picture box and the list must move to "banner" and "entryList" too, or the sample point and the row crop silently switch to the wrong branch and the test starts comparing against the back colour where it should use the panel colour.

The tests should keep pinning down exactly what they did: each named control paints the skin's back colour (the picture box its panel colour) inside its border, text in boxes and list rows is drawn in the fore colour, and both create-mode password boxes are visible and show stars. The renames in the sibling test files for the gate, use and skinning tests go along with this, and the mainWindow() and gate() helpers in the test support need a look to confirm their new names.